Different persons whose names are written in two scripts, for example Arabic or Cyrillic against Latin letters, can score higher than they should. One case is a pair of four-word names whose words meet only out of place. Once each side is written as one joined text, the two sides share runs of letters, and that lifts the score. Such pairs should stay clearly apart, and the same person written in two scripts should still score 85 or more. Pairs that other parts of scoring still lift over 69 should be recorded as known limits, so that any change in them shows.

Today `compressedScore` returns early when `doCompressedScore` is off or when both sides have fewer than two compressed tokens. Otherwise, if the score is under `compressedScoreFactor`, it compresses both field texts and may raise the score from how alike the joined texts are. That step exists to find a word one name joins and the other writes apart, or a letter apart in a field of short words. A long transliterated chain like "روسلان قادر حسين الطورسي" against "ZAMIR KADIM HASSAN AL-TAVARSI" is neither case. Its words meet only out of place, yet the joined texts share enough letters to reach 56. Different persons should come out lower than that.

My idea is to skip the joined-text raise for persons when both fields have the same number of compressed tokens, three or more, and some stem on either side meets no stem of the other at the field threshold. Equal word counts mean both names set their blanks alike. An unmatched stem means another own name, and joining the words cannot make it meet. I do not lower the factor across the board, because the joined-versus-apart case depends on it. So the guard leaves out fields that contain an initial, the `ON_FIELD` type, and `ScoreModeLowest`, where the joined texts are the only measure of the words that do meet. To test for an unmatched stem I read the pair matrix the last `fieldScore` filled. I scan each column for a row at or over the threshold, then each row for a column. The counts are capped at `MaxStems`, and I return false when either side has no stems. This relies on `compressedScore` running right after `fieldScore` on the same pair. I still need to check every caller for that order and note it in the header comment.

Several pairs are left over 69 by other factors. One is a one-word surname found among the five words the long name reads as its surname. Another is a short name that is a word of the long one's chain of forebears. A third is a surname alike by its letters with given names shared, and the last is namesakes whose given names share a first part. This change does not fix those. I keep them as upper bounds at their current scores and write the reason next to each.

The test should pin same-person pairs across scripts at 85–100. Shared common given names with another surname, and one shared surname with otherwise different given names, should stay at or under 69. The four-word chain should stay at or under 55. The known limits go in a second block, each capped at what it scores now. The file's opening comment should also list different persons in two scripts among the kinds covered.